In linear-frequency mode, the XM player computes a voice's playback frequency by calling the standard library's pow. Its result can differ slightly between platforms and toolchains, so the same module can render differently. Voice frequencies should come out identical everywhere.

Today voiceFrequencyOf, in linear mode, turns the period and periodDelta into octaves as (4608 - period + periodDelta) / 768.0. It scales 8363 by two to that power through std::pow and then truncates. Because of the truncation, even a last-bit difference in pow's result can move the integer frequency by one near a boundary. That nudges resampling step sizes, and the mixed output stops being reproducible across machines. The fix is to route this through the project's own maths::exp2, which probably gives deterministic results. Wrapping std::pow, or switching to std::exp2, would not help: both still rely on the platform libm. The Amiga-style branch uses only integer division and stays as it is.

The include for maths/elementary.h has to be added. I still need to check that maths::exp2 handles negative and fractional octaves, since periods above 4608 occur. Once nothing else in the file needs <cmath>, that include can go. A test should pin exact integer frequencies for a spread of period and periodDelta values. It should include the zero-octave case, where the result is 8363, and whole-octave steps of 768.